When the service runs as PID 1, for example as a container's init, orphaned processes that commands leave behind, such as a backgrounded sleep, are handed to it and never reaped, so zombies pile up. The service should reap such orphans. It must never take a run's own shell, which that run still has to wait for.

Today spawn_shell clones the shell with CLONE_VFORK under AllSignalsBlocked, and reap() waits with waitpid on that one pid only. As PID 1 the service inherits every orphan, and nothing ever waits for those. A separate thread that waits for any child would clear them. The danger is that it could take a run's shell first, and then the run's own waitpid fails or loses the status. There is also a window inside spawn_shell where the child exists but its pid is not yet known to anyone.

So I bracket shell creation. spawn_begins() stops reaping, and a scope guard calls spawn_ends(pid) on every path out of the block, including a failed clone, where pid stays -1. That is why pid now starts at -1. The reaper keeps that pid as the run's until reap() calls reaped(pid) after the run's own waitpid. When the process is not PID 1, instance() returns nullptr and nothing changes. A test should run an alias that leaves an orphan behind under PID 1 and check that the run still gets its shell's status. Checking that the leftover zombies go away would need a look at how the test harness can run the service as PID 1.